The struct that describes each load factor an edition exposes (key, symbol, caption, clause, default value, bounds) is named FactorSpec, which reads like a loose specification rather than the fixed definition an edition publishes. Rename it everywhere it is used so that editions, the UI, reports, persistence and tests speak consistently about factor definitions. Behaviour stays unchanged.

Every edition hands out its factors through CodeEdition::factors() as a span of FactorSpec. The GB 50010-2010 edition keeps them in the constexpr kFactors array of six entries: K0, γ0 and the rest, each with key, symbol, caption, clause, default and limits. The same type is used by the registry's duplicate-key check in registerEdition, by the load-factor dialog and its FactorBox, by the JSON texts, the design decode, loadDesign, the Setting struct and addReport. The name is the only thing wrong with it. These records are the fixed definitions each edition owns, and FactorValues holds the user's numbers separately. So I am renaming the type to FactorDefinition rather than adding an alias, which would leave two names in circulation.

The rename has to reach every use at the same time: the declaration and override of factors() here and in the header, the test editions ("trial", TS 9-2099), and the test helper factor(). Where longer lines break the formatting, such as the trial kFactors and the Setting comments, I will reformat. Existing tests, such as the book test that checks each factor's caption and default, should pass unchanged. Those tests plus a clean build are the real check.